The main window's season maintenance actions need to run through the core services interface so the preparation window can drive them. These actions are re-indexing, renewing the database, emptying season tables and copying or dropping tables in Tabellen.mdb. Each one should report its progress and fail cleanly. A failure should leave the data as it was, not half done.

Right now IOnderhoud in the core services header offers only StructuurOpslaan, which writes the open database's structure into Tabellen.mdb. The main window's season actions (initialising a new season, re-indexing, renewing, wiping the strength lists) run in FrmVoorbereiden with a progress box. They need the maintenance implementation to do re-indexing, rebuilding through Temp.mdb, emptying a table, and copying or dropping a table of Tabellen.mdb. Core cannot depend on the maintenance module, so these belong on the same interface. Progress goes through a forward-declared core::IVoortgang, which keeps the header free of UI types.

I document each contract in the header. Herindexeren takes sluiten; with 0 it first closes the shared recordsets, because the main window's reload reopens them. It throws on failure, and every index stays as it was. DatabaseVernieuwen throws core::ActieFout on an incomplete copy and leaves the old file untouched. TabelLeegmaken is all or nothing. TabelKopieren replaces an existing target. TabelVerwijderen ignores a missing table. Tests should pin these guarantees: a failed re-index or renewal leaves the original intact, and dropping an absent table does not throw.